Importing save data into a card record accepts any path that can be opened, including directories, pipes and device files. A directory can end up reported as a successful import with nothing written, and a device or pipe can stall the import or fill the save with junk. Import should refuse anything that is not a regular file.

ImportSaveData opens the path with a plain fopen in "rb" mode and only checks for a null handle. On many systems fopen on a directory succeeds. The first fread then returns 0, the loop breaks, and the function returns true without having written a block. A FIFO can block in fread. A device such as an endless zero source keeps feeding blocks until the save's size or kLastDirectoryBlock stops the loop. The cause is that the open step never checks what kind of file it got. I want to reuse the project's input-file helper, probably OpenRegularFile from files/input_file.h, rather than adding an ad hoc stat call here. I still need to check that it rejects non-regular files and opens in binary mode. The rest of the function keeps using a raw FILE* borrowed from input.file, so the read loop's only change is that its fread takes that pointer directly instead of file.get().

The open still happens before the kRootBlock early return, so ordering is unchanged. I should check whether ExportSaveData or other readers need the same treatment. Tests should pin three things. A directory path returns false and leaves the card untouched. A FIFO path is rejected without hanging. A normal file still imports block by block as before.